When call history is exported to CSV, a caller name that begins with =, +, - or @ is taken by spreadsheet programs as a formula rather than text. Names like these should open as the literal text that was logged. The unknown-name placeholder "-" should stay exactly as it is. The help text should explain this.

Today HistoryCsv::field quotes a value only when it needs quoting and otherwise passes the text through. Its test already covers accented names and the empty string. A name such as =HYPERLINK("x"), +5511, -2+3 or @SUM(A1) therefore probably reaches the file unchanged, and a spreadsheet will evaluate it. The usual fix is a leading apostrophe. Spreadsheets treat that as a marker for text, so the cell shows the name as logged. I add the apostrophe before deciding about quoting. That way a name that also holds double quotes gets the apostrophe, its inner quotes doubled, and the whole field wrapped, so it comes out as "'=HYPERLINK(""x"")".

One edge case matters. The log writes an unknown name as a lone "-", and that has to export as plain "-" and not become an apostrophe string. The test should fix all of these cases: "-", each of the four leading characters, and the mix with quotes. The help text for Export CSV also needs a sentence saying that such names gain an apostrophe.